The Windows CLI tests only reach clocks through COM ports. We also need to check that a clock behind a raw TCP converter, given as a socket://host:port address, downloads correctly through Winsock. The dump lines should then carry the TCP port number where a COM number would go.

Every CliOnWindows test so far drives the simulated clock through a pty or a COM link. None of them uses a network address. The helper on the Linux side already serves "pty" and "sim" requests, so I am adding a "converter" request that takes the sim's pty path. It picks a free loopback port by binding a probe socket to port zero and closing it. It then starts socat with TCP-LISTEN in front of FILE:<pty>,raw,echo=0, placed in its own process group so the relays die with it. It waits until a connect succeeds, or 250 tries have failed, and then replies with the port. When the connection closes it kills the group.

The test asks for 60 records and downloads them through the socket:// URL. It checks that there are 60 dump lines. It also checks that the first line matches DecodeRecord when the window's com field holds the port number. That last check pins down the rule that the number at the end of the address goes into the dump. The solar date is set the same way the other tests set it.